Two places in the book-copying code read the counter tables (receipts, shifts, cash moves) from a source book in the same way. copyCounterTables does it when one book replaces another's tables, and writeCounterTables does it when the tables are written out as COPY text. Each one probes which columns the source actually has, since a book from an earlier version lacks some, and then selects the rows in first-column order. The two copies of this logic can drift apart. They should share one reading step so that both paths always agree on which columns and rows they take. Behaviour should not change.

Today copyCounterTables and writeCounterTables each contain the same block. It runs a probe query, "select * from <table> where 1 = 0", to get the source table's record. It keeps those names from table.columns that appear in that record and wraps each in double quotes. It then runs a forward-only select of those columns ordered by the first column. If either query fails, it sets *error from EngineError::describe on that query's lastError and returns false. The only difference between the two copies is the name of the connection variable, from in one and source in the other. That duplication is the whole problem. A later fix to column filtering or ordering in one path and not the other would make a copied book differ from a dumped one.

I'll pull the block into a helper, readCounterRows, placed just above copyCounterTables. It takes the source database, the CounterTable, an out QStringList for the quoted columns, an out QSqlQuery for the rows, and the error string. Both callers still need the column list afterwards, one to build the INSERT and the other to build the "COPY %1 (%2) FROM stdin;" header. So the helper hands the columns back instead of consuming them. The caller creates the QSqlQuery on its own connection and passes it in, and the helper sets forward-only on it before exec. I'm not having the helper return a query by value, because that would mean reasoning about copying an executed QSqlQuery. Filling a caller-owned query keeps ownership and lifetime exactly as they are now. The helper clears the column list first, so a caller could reuse it, though both callers declare it fresh on each loop iteration.

The edge cases stay as they are. Each caller keeps its skip logic before the call: copyCounterTables skips when sourceHas is false or when it is a shift table and sourceHasShifts is false, and writeCounterTables skips SHIFT and CASH_MOVE when hasShifts is false. A source table that has none of the known columns would still produce an empty select list and fail in exec, with the error reported the same way as before. Quoting, the "order by 1" clause and the error text are unchanged.

Nothing else in this file has to change. The helper sits at file scope beside hasTable, which already follows the same bool-plus-error-out-parameter shape. I should check whether those neighbours live in an anonymous namespace or are static, and match them so the new function doesn't become an exported symbol by accident.

For tests, existing coverage of book copy and counter-table export should pass unchanged. One case is worth pinning down if it isn't already covered: a source book from an earlier version that is missing some of a table's columns. Both the copy path and the COPY-text path should emit only the columns present and keep rows in first-column order. A probe failure on a source table should still surface as the described engine error.